The simulated digital stations can only insert the 24-symbol frame pattern, and only in one polarity. Signals at 6,000 symbols/s use a 21-symbol frame pattern, and some receivers see every level negated. The simulator should generate both forms so that decoders can be tested against them.

Today `station::sync` is effectively a flag. The parser stores `v != 0`, and `symbol_gen::next` emits 24 pattern symbols at the start of each 360-symbol frame. It takes them from `sync_sign` and `sync_outer`, with the shift hard-coded as `23 - pos`. I'll make `sync` carry the pattern length instead: 0, 24 or 21. The parser accepts 1 as a legacy alias for 24, so existing scenes keep working. The 21-symbol form gets its own sign and outer constants, and the shift becomes `sync - 1 - pos`. I'm not adding a separate flag for the short pattern, because the length already selects which pattern to use. Polarity is a separate `invert` bool on both `station` and `symbol_gen`. It negates every level, both pattern and scrambled data, at the end of `next()`. `start` gains a defaulted `inverted` parameter so that other callers are unaffected, and `synth::configure` passes `sc.invert` through.

A test should read back each pattern's sign and outer bits, oldest first, for 24, 21 and inverted 21. For the inverted case, every sign bit should flip while the outer bits stay set. The test should also check that the next frame's first symbol comes exactly 360 symbols later.